The update timer always counts real minutes. Tests and benchmarks that want to watch automatic history updates therefore have to wait minutes per cycle. The window should take the length of a timer minute from the services it is built with, with a real minute as the default. Tests can then run the timer-driven update loop quickly. The timer should also be started the same way everywhere it is armed.

Right now two places compute the timer interval from the settings spin box, and both multiply it by the fixed msPerTimerMinute: RunSettings fills updateTimerMs for the history run, and ArmUpdateTimer does its own arithmetic. The armTimer hook in SetUpHistory sets the interval on timerUpdateHistory and starts it inline, and ArmUpdateTimer does the same two steps separately. I want the minute to come from services_.minuteMs, a new field of MainWindowServices that defaults to 60000. Production behaviour then stays as it is, and a test can set something like 20 ms.

I'm not keeping a mutable global or a test-only setter. The services struct is already how the window receives its seams, so the value belongs there. I'll also pull the set-interval-and-start pair into one StartUpdateTimer. The hook and ArmUpdateTimer then share it and can't drift apart. A test should build the window with a short minuteMs and the update timer enabled, and check that timerUpdateHistory actually fires within the event loop.